The File menu's "Export key..." item for the registry browser needs a proper icon. Today the slot it draws from in the tab picture list is index 8, which is marked unused and holds a generic "info" picture. The menu should show an export image instead.

PictureNames keeps a static map from each TPictureList to picture names in index order. In the Tabs list, index 8 is described as "(none)" and filled with L"info", a picture that fits the list all the same. The File menu probably takes its entry images from this Tabs list. If so, the browser's "Export key..." item has nothing meaningful at its index and ends up with the info picture. Index 8 is already reserved and unused by any page, so I can give it to the export item and name it L"export". I don't add an entry or shift the others, because that would renumber remote browser (9) and change log (10) and break the pages that use those indexes.

I also rewrite the comment so index 8 is documented as the File menu's export image for the browser. I still need to confirm that an "export" picture resource exists under that name and that the menu code uses index 8. A test should check that Tabs index 8 is "export" and that indexes 9 and 10 still map to "remote" and "change_log".